The game object drives the board window while it runs. It reads the sound and indicator settings at each click, calls back into the window in the middle of a move to change looks, play cues and swap the pointer, and reports a finished game to the flow through a listener before the click has even returned. Because of this a window has to collect calls and replay them, and a won board can be torn down while the game is still working. Each game action should run to its end and give back everything a window needs to show. How the board looks and sounds should be the window's business.

Today `Game` takes a `Settings&` and an `EndListener&` and privately implements `ClickEvents`. `clickhole` hands `settings_.sounds` and `settings_.indicators` to the rules' click function, with `*this` as the sink. From there `lookChanged`, `cue` and `changepointer` are forwarded to the board, and `jumped` runs `recordmove` and `endOfGame`. The move list keeps plain strings plus a `selection` index that `appendLine` bumps and reports. The window, for its part, wraps each move in `playMove`, gathering `pendingCues_` and `changed_` boxes so it can act once the call unwinds. When it opens, it redraws the last game's looks before `openBoard`.

The root cause is that presentation decisions and re-entrant callbacks live inside the game. The end of a game reaches the flow while a click is still on the stack, so anything the flow does, such as unloading a won board, runs under the game. The indicator setting is also applied at selection time, so the game's state of looks depends on a UI preference.

One option is to keep the listener and have the game queue its calls. The window's `playMove` and pending lists already do exactly that, and it is a workaround. I'd rather have `clickhole`, `undomove`, `newgame` and `setPosition` return a step value. It carries the looks that changed, what happened (Nothing, Selected, Refused, Jumped, Undone), whether the list was cleared, and the end when there is one. The window shows it and hands the end to the flow last. The game will always mark every legal landing of a selection, and the window will hide `Target` looks when indicators are off. The exception is the hint's landing, so `Hint` must carry its step to let the window know which mark to keep. Sounds become the window's choice from `happened`. The move-list selection moves to the window as well, so `selectMoveLine` goes and the list holds line entries only. The countdown label becomes a plain state (Ready, Set, Go, Hidden) that the window words itself.

Edge cases need care. A click outside 0..14 only arms the undo. Every click clears the markers. Landing on a jump whose middle hole is empty changes only `target`, reported as Refused. A jump that ends the game writes the log and sets the end before returning. `undomove` without a live jump, or without a click since the last undo, returns an empty step. `newgame` leaves the undo armed. `setupBoard` still clears `elapsed`, so a game won during the countdown stays untimed. `openBoard` sets `play_.looks` without reporting them, so the window must draw the whole board itself afterwards. It must also name every hole for screen readers, not just the ones that changed.

Beyond this header, several things have to change. The implementation gets a `changeLooks` helper that diffs against `play_.looks`. The window drops `lookChanged`/`cue` and gets `showStep` and `shownLook`. The app's end handling needs to take the returned end. The rules' click function probably loses its settings and sink parameters, and that still needs a look. `BoardListener` sheds the per-look calls. The test recorder stops being an `EndListener` and gets names for `Happened` and `CountdownShows`. The `store/settings.h` include goes.

Tests should pin down the following. Each click kind yields the right `happened`, looks and target. Refused changes nothing but `target`. Jumped appends one line, writes the log and carries the end, all before return. Undo adds an undo line, restores three holes and reports the jump's `selected` and `target`, and a second undo with no click between does nothing. The hint's step marks only its landing, and the clock is shown before `hint` returns. `newgame` and `setPosition` report `listCleared` with the full diff of looks.